When text with prefixed (underlined mnemonic) characters goes to a PDF, the underline under each prefixed character comes out far too thin at ordinary sizes, or almost vanishes. It should be at least as thick as one pixel of the font at the size the caller asked for, as on screen.

In the branch of PaintText that draws only the underlines of the prefixed characters, the bar's thickness is the larger of 1.0 and em / 16, where em is the pixel size of the font actually used for layout, and the bar is then mapped through op.place. For a PDF the text cache lays text out at a fixed size, CFontMapper::kLayoutPx (kSmallBoldLayoutPx for small bold text), and scales it by px / layoutPx. The 1.0 floor is therefore one layout pixel, and after that scale it is only a fraction of a pixel at the requested size. Lowering the layout size from 256 to 128 makes the fraction larger, but it does not remove the problem.

My fix is to express the floor in requested pixels: em divided by op.font.emPx, which I take to be the requested pixel size. I round emPx and clamp it to between 1 and CFontMapper::kMaxPixelSize, so a zero, tiny or huge value cannot break the division. When nothing is rescaled, including bitmap-only faces that now keep their own size, em probably equals emPx and the floor stays near one pixel. A test should check that a small prefixed string in PDF output gets an underline at least one requested pixel thick, and that on-screen underlines are unchanged.